The simplex tests compare the result of RunLinearProgram, and of its exact-arithmetic counterpart, against bare integers: -1 for a finished run, 0 for a paused step, 107 for infeasible, 112 for unbounded, 103, 105 and 101 for validation failures. These numbers mean nothing to a reader. They also stop compiling once result codes become a scoped enumeration that no longer converts silently from int. The tests should say what outcome they expect by name, including the argument passed to CodeMessage. Every assertion should keep checking exactly the same outcome as it does today.

RunLinearProgram currently returns a ResultCode, but the tests treat it as an integer. The diet problem, the edge optimum, the large-data cases, the degenerate problem and the artificial-column case all assert -1. The stepping tests assert 0 after budgets of 0, 1 and 2. The infeasible cases assert 107 and the unbounded case asserts 112, with CodeMessage(112) checked against "unbounded objective". The validation test expects 103 for incompatible shapes, 105 for a C that is not a column vector, and 101 for a NaN entry.

Those literals only work while ResultCode is a plain integer type. In the solver, the finished value is a local constant, kFinished = -1, and the other codes are code::k-prefixed constants. The solver is moving to a strongly typed ResultCode with named enumerators: Finished, Ok, Incompatible, NotAColumnVector, CouldNotCalculate, NoMoreRoom, NoFeasibleVectors and Unbounded. Once that happens, comparing against 107 no longer compiles, and CodeMessage presumably takes the enumeration as well. So the tests have to name the values. That is also the better reason to do it: a reader sees ResultCode::NoFeasibleVectors and knows the claim without looking up a table.

I could cast the return value to int and keep the literals. That would compile, but it keeps the magic numbers and defeats the point of a typed code. I could also add an int comparison overload. That would weaken the type for every caller just to spare the tests an edit. Naming the enumerators is the straightforward option.

I have to map each literal to the right name with care, because a wrong mapping would change what the test proves. -1 becomes Finished, 0 becomes Ok, 103 becomes Incompatible, 105 becomes NotAColumnVector, 101 becomes CouldNotCalculate, 107 becomes NoFeasibleVectors and 112 becomes Unbounded. The comment about incompatible sizes being reported before the column shape still holds. The solver checks row and column agreement before c.cols, so a 3-by-2 C still yields Incompatible, not NotAColumnVector. The empty-B case also stays Incompatible, because m < 1 trips the first check. For the unbounded case, the comment says it used to be reported as infeasible. The assertion still separates Unbounded from NoFeasibleVectors, which the ArtificialLeft branch in the solver decides.

Other tests change in the same way. The exact simplex suite checks rc against 107, 112 and -1, and needs the same names. The scaled suite keeps its expected codes in a Case array. Those fields must hold ResultCode values, so the struct member type probably needs a look too. The exact suite also ignores the results of Reduce, Multiply, Add and Subtract. If those functions now return a ResultCode marked nodiscard, those calls need explicit void casts to build cleanly. The solver's own returns should use the new enumerators, and the local kFinished constant goes away.

Nothing about the expected outcomes should shift. Each test should still pin down the same solver behaviour as before: stepping pauses with Ok at each budget, a full run ends with Finished, infeasible and unbounded inputs stay distinct, and validation errors are checked in the same order. The CodeMessage check should keep its exact text, "unbounded objective", so the message table and the enumeration stay tied together.